When an image is exported through a symbolic link whose target does not exist yet, the target file gets created before encoding. If the export then fails, an empty or partial file is left at the link's target. A failed export should leave nothing there, with the link kept intact, and should report the failure.

Exporting through a link to a missing file creates the file at the link's end before the image is encoded. If `exportImage` then fails, for example because no type is known for ".sprite", that file probably stays behind. Cleanup after a failed export likely only considers files that existed beforehand, or looks at the link path itself rather than what it resolves to. So I need to note, before writing, whether the resolved target already existed. On failure I remove only that target, never the link, and only if the export created it. A target that already existed must be left alone. Deleting the link path instead would remove the user's symlink.

The test creates `link.sprite` pointing at `made.sprite` and expects `exportImage(..., false)` to return false. Afterwards the folder must hold only `link.sprite`, and `read_symlink` must still give `made.sprite`. Exactly one error box should appear, headed "Failed to export", with no text.